Opening a journal file written by the first version does not work properly. The upgrade that moves receipt bytes out of the prints table can stop partway: the file is left half-converted, and the store may report itself unavailable. Even when the upgrade finishes, reprinting an old entry returns nothing. Opening such a file should move its receipts in full or leave the file unchanged. Old entries must print again, and job state must be recorded afterwards, so upgrading does not cost anyone their history.

Today open() runs the journal-mode pragma and the table_info query and never finishes them, so both statements may still be active. When the state column is missing, it runs the migration as one chained expression. It copies bytes into receipts, nulls them in prints, adds the column, and then runs VACUUM. SQLite refuses VACUUM while other statements are in progress, which probably explains why the upgrade fails. Each step also commits on its own, so a failure in the middle leaves the bytes partly moved.

I will call finish() on mode and on columns as soon as I am done with them. I will run the three migration statements inside one m_db.transaction(), end it with commit(), and roll back if any step fails. VACUUM cannot run inside a transaction, so it has to come after the commit. A failed VACUUM costs only space, but I still return its result. I am switching the copy to INSERT OR IGNORE so that rows already present in receipts do not abort the migration.

printBytes has a second fault. An upgraded file keeps its bytes column on prints, so the unqualified "bytes" in the join is probably ambiguous, and the query fails. I will qualify it as receipts.bytes, and qualify the id filter as prints.id.

The test should build a table shaped like the first version, holding one row with bytes. It should open that file through JournalStore and check that isAvailable() is true. It should also check that printBytes(1) returns the original bytes, and that jobEnded followed by jobState round-trips. That last check proves the state column exists.